When a word is handed over from another program (the current selection, or a word passed on the command line), it lands in the search field with whatever sat around it in the source text: spaces, commas, brackets and quotes such as «Hunde!» or „Häuser“. The lookup then fails. The search field should receive just the word, ASCII and typographic punctuation alike. The affix mark ~ must stay, and so must the elided Esperanto ending in hom'.

Today the only text cleaning here is `PastedSearchText`, which prepares clipboard text the way Control+V puts it into the search field, turning each line break into one space. It does not trim the punctuation that a selection usually drags along. Handed-over text should go through `PastedSearchText` first and then lose its surrounding spaces and punctuation, only at the two ends, so inner characters such as the space from a line break stay. I keep this as a plain `std::string_view` function beside the other helpers, so it can be tested without Qt. The main form then uses it before running its normal Enter search.

I match against an explicit table of UTF-8 strings and do not use something like `ispunct` or Qt's punctuation test. A generic test would take ~ and the apostrophe with it, and `ispunct` knows nothing of «», „“, the dashes, …, ¿¡ or the no-break space. Byte-prefix matching works because none of the table entries is a prefix of another.

The apostrophe is the tricky case. A trailing ' or ’ is the elision in hom', so it stays, unless an opening ' , ’ or ‘ was stripped from the front. Then it is a closing quote, and 'hom' and ‘hundo’ become bare words. "hom’," first loses the comma and then keeps the ’. The `word.size() > n` check lets a lone apostrophe go, but a lone ' is already consumed by the front loop, so it ends up empty either way. Text that is all punctuation gives an empty string. The test should pin these cases down, along with the no-break space, the em dash and ellipsis, "Ĉu?", " mal~ ", a CR LF break, and empty input.